Running a network allocates on every call. Each run, each If branch and each loop body creates a fresh slot vector, and If branches also build a temporary result vector before copying it into the node's outputs. On hot inference paths with nested control flow this churns the heap for no reason. Repeated runs on a thread should stop allocating once they are warm.

Today runValues and runBody each build a std::vector<Value> of slotCount_ slots, and execute probably fills fresh per-node input and output lists. ifKernel calls runBody with an empty input vector, gets a new results vector back, and moves each result into c.valueOutputs. I want to keep reusable scratch per thread, indexed by nesting depth: a thread_local stack of ExecuteScratch objects holding the node input/output lists, the widened tensors and the slot values. An RAII lease takes the next level and, when it is released, empties the values and clears widened, even when a node throws, so no tensor of one run outlives it. A single shared buffer would not work, because nested bodies run while the outer frame is still live. That is why the scratch goes one level per depth, and why execute takes it as a parameter.

For If I add runBranch, which takes no inputs and moves outputs straight into the caller's vector. The move-or-share rule is factored into takeOutput so that runBody and runBranch share it. runBranch requires outputs.size() >= outputs().size(). Tests should check that If, nested Loop and If, and a throwing node all give unchanged results, and that later runs don't see stale values.